The LZ coder's round-trip test does not cover input where the cheapest parse begins a long repeated match somewhere after its first position. Such periodic input can be decoded wrongly without any test noticing. Add a case that proves blocks built from it decode back to the original bytes.

The test CoderBlocksDecodeToTheirInput builds a list of inputs. It encodes each one with EncodeArchiveLz, decodes it, and checks that the result matches the input. The inputs so far, including the ramp of i*7 over 256*8 bytes, do not force the optimal parser to pick a path that enters a long repeat partway in. On highly periodic data the cheapest path can start a match past the head of a long run, with shorter matches interleaved. That is where offset or length bookkeeping is most likely to go wrong.

I am adding a 120-byte row of four-valued pseudo-random bytes. They come from a linear congruential step, state*69069+1, reduced mod 4 from the top byte, and the row is copied forward until the buffer reaches 12000 bytes. Four symbols give plenty of short chance matches, and the 120-byte period gives long ones. Because the generator is deterministic, the case can be reproduced. The existing loop already checks the round trip, so the test only needs this one extra input and no other changes.